When the main window is narrow, the status bar's count panels (Life, Region, Country, State, District) can lose their numbers or run past the bar's right edge. Every panel holds room for a fixed sample such as "World List = 00000" whatever its real text, and the date and time always keep their full width. A count's number is what people read, so it should always be shown whole. The place name should shorten first, down to a letter and an ellipsis, and then the time and date should give way. Panels without a count may shrink to a few letters.

Today `minimumSizeHint` uses one fixed floor for every panel: the width of "World List = 00000" plus padding, capped at `sizeHint`. That floor ignores the real text. A count with a short name and a short number holds more than it needs. A panel with no count at all holds just as much. When the bar gets tight, these floors add up past its width, and the date and time panels also pin their full `sizeHint` as a minimum. So the counts get squeezed below what their tail needs, or run off the edge. In `paintEvent`, once the room left for the name falls to the width of "W…" or less, the code elides the whole text, and that cuts off the number.

I want the floor to come from the panel's own text. A count needs "W…" followed by its " List = N" tail. Any other text needs "Wor…". Both get the padding, frame and a couple of pixels on top, still capped at `sizeHint`. I also need one definition of what a count is, used by both the size hint and the painting. Right now `lastIndexOf(" List")` alone counts as a match, so a name that merely contains " List" gets treated as a count. I'll add a small helper that also requires an '=' after that point, and returns -1 when there isn't one.

The eliding logic should move out of `paintEvent` into a `shownText()` method, so a test can check what is actually drawn without looking at pixels. I'll change the room test from `>` to `>=`, so a name that can keep exactly "W…" still does. `elidedText` can return an empty string when the room is tiny. In that case I'll use a bare "…" so the cut stays visible before the tail. Eliding the whole text stays as the last fallback for non-counts, and for counts that really have no room left.

Lower floors alone don't stop date and time from crowding the counts, since they refuse to shrink. The window needs a step that adds up the counts' minimum widths. It should hide the time first and then the date when the rest won't fit, and run on resize and on each clock tick. That step should probably live in the main window's status-bar code, using these minimum hints.

The layout test should check that each count panel's `shownText()` ends with its " List = N" tail at every window size. It should check that no panel's right edge passes the bar's width. It should check that at the smallest size the time panel is hidden. The check that neighbouring panels don't overlap should only look at panels that are visible.